The sample generator for tests cannot produce a .MOX image whose middle lines are a sparse file hole, as a preallocated or interrupted scan leaves them. Without such a file, nothing can check that seeking into a huge hole stays short and still lands on real lines.

The sample header today declares WriteMoxWithTags, which writes every line with a chosen tag, and TagsWithEmptyRun, which builds tag lists with a run of empty lines. Both produce files that are fully written. A scan of millions of lines built that way would use real disk for every line, and it would not reproduce a preallocated file where the unwritten region reads back as zeros, so tag 0. I declare WriteMoxWithHole(path, options, lead, hole, trail). The first and last lines are those of the ordinary sample of all lines, and the middle `hole` lines take no disk.

The function has to fail cleanly rather than quietly write zeros. It returns false on any failure, and that includes a file system without holes. The seek test can then skip instead of filling 2.4 GB. It should pin down that the line count covers all three parts and that a seek into the hole reads only a few dozen tags and lands on the nearer real line.